The neighbour-counts file header makes file output depend on the dialogue window and on stopping the program. That ties a plain text-writing unit to the dialogue and the error handling. It should only format counts and replace text files, and it should report a failure as a message. What to do with a failure should be left to the caller.

This header offers three functions. FormatNeighbourCounts and ReplaceTextFile are pure text and file helpers, and ReplaceTextFile returns an empty string on success or a message naming the file and the cause. WriteNeighbourCounts chains those two. On failure it writes the message to the DialogueWindow and calls StopProgram, so the header has to pull in the platform dialogue window, and the source file pulls in orderly_stop. With the file moving under presentation and fixed_field under text, that coupling no longer fits. I'll delete WriteNeighbourCounts and its include. The dialogue side can call ReplaceTextFile itself and decide whether to print the message and stop. I prefer this to keeping a thin wrapper, because it leaves this unit free of any window or stop path.

Every caller of WriteNeighbourCounts still needs a look. The new RunEvaluation probably handles the write there, and it must keep the same ordering: write the failure line first, then stop. A test should pin down that ReplaceTextFile returns an empty string on success. It should also check that on failure the message names the file and the failing step (write or close).